When setup is re-run on a host where an earlier install stopped partway, for example with the database created but no Apache site, the answers it resumes with should come from what is already on disk rather than from blank defaults. The existing file's raster-preview choice should hold unless QUARVEL_SETUP_RASTER_PREVIEW is set or preset answers are supplied. The hostname should be kept unless a preset gives a new one. The stored bootstrap admin username should be trimmed and the password kept exactly as written. A fresh install should still default raster preview to on.

Setup gathers answers from three places: the environment variables (with their defaults), any preset answers, and the detected State of an existing install, which includes env_exists, raster_enabled, db_exists, hostname and the parsed env map. The difficulty is precedence. The environment answers carry raster_preview set to true as a default even when nobody set the variable. If that default wins, a resumed install quietly turns raster preview back on after the operator chose off. So MergeAnswers in setup/setup.h has to tell "the variable was really set" apart from "this is only the default". I do that by checking QUARVEL_SETUP_RASTER_PREVIEW itself instead of trusting the value in Answers.

The order I want is this. A preset that supplies a hostname counts as a deliberate new answer set, so its raster_preview wins even over the variable. Without such a preset, an explicitly set variable wins. Without either, an existing env file decides. The hostname follows the same idea: take the preset's if it gives one, otherwise the one already stored. The bootstrap admin credentials come out of the existing env map. I trim the username because surrounding spaces there are almost certainly accidental. I leave the password untouched, since spaces may be part of it and trimming would lock the admin out.

The test puts this in a table of cases over one incomplete existing State: an unset variable giving the existing false, a variable of "1" giving true, and a preset hostname overriding the variable back to false. Each case also checks the hostname, the trimmed " ada " username and the verbatim " pw with spaces " password. Because the test sets and unsets the real environment variable, it unsets it again at the end. It then confirms that a fresh State with empty presets still yields raster preview on. I am also dropping ECHONL from the no-echo terminal mode used for password prompts. That change needs no test here.